Creating a contact on our account costs a full walk of every contact the next time one is looked up by address. The cached address index keeps a contact's address in step when it changes, but when a contact is given to our protocol, or an address is written before the contact is ours, the index just flags itself stale. Since every new contact arrives that way, the stale flag is the normal case. The index should instead follow a contact joining or leaving our protocol directly. It should stay correct without a rebuild, so lookups stay cheap while contacts are being added.

Today `contact_index_setting_written` reacts to two writes: our module's "EMail" and the host's "Protocol"/"p". An "EMail" write on a contact that `mrim_contact_is_ours` accepts is handled in place with `erase_contact` and `insert`. Every other case sets `dirty` and leaves the work to a later walk. That includes any protocol change and an address written on a contact not yet ours. The host writes "Protocol"/"p" when a contact is given to a protocol, before we write its address, so every contact we create trips the stale path. The test host in `install_protocols` doesn't even emit that write for MS_PROTO_ADDTOCONTACT yet. It only calls `set_protocol`, so it hides the order a real host uses.

I want the owner write to carry its own meaning. If the new value is ASCIIZ text equal to our `module_name`, the contact is ours. I read its "EMail" with `mrim_read_text_setting` outside the lock, copy the text, free the variant, then erase and insert under the lock. Any other value, including a non-text one, means the contact has left us, and erasing is enough. An address written before the contact is ours can simply be ignored. When the protocol lands, the owner branch picks up whatever address is there. For a freshly created contact there is none yet, and the "EMail" write right after finds the contact ours and inserts it. No case needs a walk any more, so the comment on `dirty` should say it now covers only a lookup finding the index out of step with the host. Doing the setting read before taking `index_mutex` keeps host calls out of the lock, as the address branch already does with `mrim_contact_is_ours`.

The test host should write "Protocol"/"p" through `write_setting` in MS_PROTO_ADDTOCONTACT, so hooked modules hear it on the same thread. The creation-order test should then expect "Protocol/p" before "MRIM/EMail". Tests should also pin down a few cases. A created contact must be found by address without a rebuild. Moving a contact to another protocol must drop it from the index. A contact with an address that becomes ours must be indexed at once.